The error-report code reads everything it prints from global state: accumulated error tables, the loaded probe list and an implicit bounds-checking setting. A caller therefore cannot hand it the results of one particular evaluation, run two evaluations side by side, or test the reports against hand-built accumulators. The report files and the console summary should instead be driven by the state of a single evaluation run, including its traits and its choice of checked or unchecked access. What they write must stay the same: the same files, lines, columns and nan behaviour.

Right now `write_report_files` and `write_console_summary` reach straight into globals pulled in through `shared_inputs.h` and `tables.h`. That covers `RATE_N`, `RATE_SQ`, `SIZE_N`, `SIZE_SQ`, `SUMW`, `CNTW`, `SSE`, `NEVAL`, `RCOUNT`, `SQERR`, `ABSERR`, `CONF` and the `PROBE` list. Only the summary gets anything as a parameter, and that is just a `ReportTraits`. `output_open` and `check_index` are called without any word on whether checking is on, so that decision must be global too. Because of all this, the reports can only describe whatever single evaluation last filled the globals.

The other tools in the project are already being moved off globals. The predictor now keeps its tables in a per-run struct, and file access goes through typed readers and writers under `files/`. I want the error reporter to match. The header will include `run.h` instead of `flow.h`. Both functions will take a `const Run&` and read `run.acc` for the accumulators, `run.traits` for the report options, and `run.in.PROBE` for the probe list. The traits stay inside the run rather than being passed separately, so the two can't come from different evaluations. The probe access needs `files/prepared_inputs.h`, which replaces the two old includes.

I could also pass the accumulators and traits as separate arguments, or keep the globals and add a setter. Separate arguments would grow every call site, and the summary also needs the inputs for `PSTARS`. A setter would keep the hidden coupling I'm trying to remove. A single const reference keeps the signatures small and makes clear that reporting never changes the run.

The checked flag now comes from `run.traits.checked` and goes into every `output_open` and `check_index` call, so a run's checking mode applies to its reports too. Both of those helpers need to accept a bool, trailing for `output_open` and leading for `check_index`, so their declarations and any other callers still need a look. The `check_index` on the first probe entry matters. If `PROBE_COUNT` is 0, reading `PSTARS(1)` is out of range, and with checking off nothing catches it. I'm keeping the existing guard rather than changing what happens in that case. The 0/0 results are also left alone: `SUMW(r)/CNTW(r)` for an empty rating still prints nan, and so does the RMSE when `NEVAL` is zero, as the comments note.

There is one small hazard. Once the accumulators are bound to a local `a`, the inner loop of the confusion table can no longer use `a` as its counter, so I'm renaming it to `r`. The loop bounds, `pad7` padding and separators stay the same. The file loops also keep their ranges: ratings `K` from 0 to 500, and size classes from 1 to `rl::full_movies`. The callers in the main flow also need updating to pass the run, which I'll find from the header change.

A test should build a `Run` with small hand-filled accumulators and a probe list of known `PSTARS`. It should then check that `errorbyrating.txt` and `errorbysize.txt` list only the nonzero cells, with the expected counts and sums. For the console summary, it should check the per-rating rows when `score_summary` is on, the rows from `first_error_row` to 4, and the 5×5 table with counts padded to seven digits. A second case with no scored entries should confirm that nan still appears. Running with `checked` both true and false should produce the same output for valid data.